The main window holds all of its table state directly: the grid, the table shown, the catalogue, the session, whether the chart has been drawn, and whether the grid is current. It also works out in widget code which chart kinds, rows and ages a table offers, and what name the table goes by when printed. None of this can be tested without building the window. The wanted outcome is for that state and those decisions to live apart from the widgets, so they can be tested alone. The chart, printing, export and copying must behave as they do now.

Today the chart code in frmPrimarySelectionForm works out the chart itself. RefreshChart returns early when chartDrawn_ is set, when the dock is hidden, or when nothing is shown_. After that it calls catalogue_->IncludeProgeny with the shown table's cutoff and gets ChartKindsOf for the request's kind. If the pane's chosen kind is not among those kinds, it falls back to the first one. It then walks shown_->Table.Cells to collect the distinct descriptors and ages. The "by-age" kind takes descriptors and the other kinds take ages, and the defaults depend on IsDose: Effective or Total, Adult or Lifetime. Finally it calls NuclideChart with the catalogue and request. ShownTableName does similar work in the print code: it looks up the list's spelling of the nuclide, reads the type caption and the pathway caption from the radio buttons (an external pathway takes its geometry caption instead), and adds "+D" when there is a cutoff.

The root problem is that this is model logic mixed in with widget access. The header already points the way. Its includes drop CoefficientCatalogue, DatabaseSession, FlexGrid and Mixture and take MainWindowModel instead. The test accessors now read through model_, and a Model() accessor replaces the separate getters for coefficient type, unit category and saved units. So the chart code should ask the model three questions: is a chart wanted, what are the choices for a given chosen kind, and what is the chart for a given choice. It should also tell the model two things: the choice changed, and the chart has been drawn. The pane itself stays in the window.

I could keep chartDrawn_ as a window flag and only move the choice computation. But then the drawn state and the shown table would sit on two different owners, and ChartWanted could not cover both the "already drawn" check and the "nothing shown" check. Having the model own the flag keeps the rule in one place that can be tested. The dock-hidden check stays in the window because it is widget state.

Edge cases. A kind chosen for a different table must still fall back to that table's first kind, so ChartChoicesOf has to take the pane's current choice. After SetChoices I re-read ChosenKind, ChosenDescriptor and ChosenAge from the pane, as the code does now. Exceptions still go to ShowProblem. SetCurrent and the drawn marking still run after the try block, so a failed chart is not retried on every refresh until the choice changes. OnChoiceChanged has to clear the drawn state through the model before it refreshes. ShownTableName needs the radio captions, so the model probably receives those texts, or equivalent captions, through ReadOptions. I need to check that the words match the current ones.

Everything else that touched grid_, session_ or shown_ moves to model_ as well: PlaceChartDock's sizing, the toolbar copy and export, printing, PDF, export, the explore window and the compare picker. CompareCommand now calls ReadOptions and catches ProgenyCutoffError to show its message, in place of the local ReadProgenyOption helper. I should confirm that the wording the user sees stays the same, "The +D half-life cutoff is not …", and that the error is raised where the picker used to return early.

Tests on the model should pin down three things. First, the kind fallback when the chosen kind is foreign to the table. Second, the descriptor and age lists are distinct, kept in order of first appearance, and empty on the side the chosen kind does not use. Third, the dose versus risk defaults. Beyond that, ChartWanted should be false with no table shown and false after ChartDrawn until ChartChoiceChanged. ShownTableName should give the list's spelling of the nuclide, and "+D" only when there is a cutoff.